When a drop asks for the custom zip window, the app reads the preset quick-zip password from the keychain on the GUI thread before the window opens. If the keyring is slow to answer, for instance while its unlock prompt is showing, the interface freezes until the answer comes. The preset password should be fetched without blocking the GUI thread. The custom zip window should still open with the preset offered when one can be read. The quick-zip path that relies on a preset password should not hang either, and it should not quietly produce an archive without protection when the password cannot be had.

Right now performCustomZipWithURLs, inside the block that runs after the drop, builds a CustomZipWindowController and passes it settings.quickZipPassword(). That is a synchronous keychain read on the GUI thread. A keyring that sits behind an unlock prompt stalls the whole event loop, and that can happen before the modal window even appears. The same blocking read happens in determineQuickZipOutputFileNameAndPasswordWithURLS and in getPasswordFromUserWithPrompt, so all three get fixed together. The completion type gains an error argument, and the header comment stops promising that the completion runs before the call returns.

Here I call Settings::readQuickZipPassword and take its answer through a callback. I move the window construction into a private runCustomZipWindow that receives the preset. A nested lambda could do the same job, but it would need another QPointer check and would bury the controller call one level deeper. With a member function, the outer callback only checks self and hands off. Inside it, the controller's callback captures a fresh QPointer<Tessary>(this), because it can fire after the object is gone. It also captures settings by reference, as it does today. That reference is tied to Tessary's lifetime, so it probably deserves a look. In this window I ignore the second, boolean argument: an empty preset simply shows an empty field, and the user can type a password.

Tests need a keychain backend that sleeps before answering, or that reports itself unavailable, while the settings stay put. For the custom window, the test should show that the window still opens and carries the stored preset once a slow keyring finally answers. For quick zip, a locked keyring under the preset policy should fail the request with the error and make no archive at all. Existing tests that check the dialogs now need QTRY_COMPARE, because the answer arrives later.